Deleting selected patterns from the pattern list, clearing the list, and starting a new search all throw the old patterns away for good, so one wrong click can cost hours of search results. These actions should be undoable. Undoing a delete should put each pattern back at exactly the place it held, both in the list and in the pattern manager. Undoing a clear or new search should bring back the whole previous set together with the draws its search ran on. Large sets of millions of patterns must not be copied to make this possible.

Right now the manager can only destroy patterns. DeleteIndices checks every index and then frees the patterns in one pass. Clear empties the vector. Below BackgroundFreeCount (100000) it pops the patterns on the spot; at or above it, it moves them into a lambda on a private std::thread and joins the previous such thread first. Nothing is handed back to the caller, so the list controller has nothing to keep for an undo history. Its DeleteSelected returns a bool, and ClearAll returns only whether there were patterns.

Copying patterns to support undo would be far too expensive for big sets. So the manager has to hand over ownership of the very objects and take them back later. I need three operations. TakeIndices uses DeleteIndices' sort, unique and range check, including its "TRegMgr.Del Index isnot valid!" message. It moves the unique_ptrs out, erases the null holes, and returns the indices in ascending order with the objects in matching order. PutBack reverses that. SwapContents exchanges the whole vector, and the search draws, with a held set in constant time. The search draws matter because the patterns only make sense against the draws their search ran on.

PutBack has to be all-or-nothing, so it validates everything before touching patterns_. Indices and patterns must have equal counts. Each index must be below the new total and strictly ascending. No pattern may be null. Any failure throws TError with "TRegMgr.PutBack Index isnot valid!". After that it resizes and merges from the back so each element moves once. Because the indices ascend and are all below the total, the merge always finds its slots. The loop can stop once all taken patterns are placed, since the slots in front of that point are untouched. A take of nothing returns early from both operations.

The set type, patterns plus shared draws, is exactly what ReadPiece already returns. I'll lift it out as TPatternSet and make TLoaded an alias. Its draws are a shared_ptr to const. That means ReadPiece's construction of the draws, which currently calls LoadFromStream through the shared pointer, needs adjusting in the other file. A cleared set carries no draws. So SwapContents should leave the manager's draws alone when the set's pointer is empty, which keeps the current draws through a clear. SharedSearchDraws lets callers capture the pointer. Every one of these operations bumps revision_, except a take of nothing, which returns early.

Dropped undo entries will also hold millions of patterns, so background freeing can no longer live privately inside Clear. I'll move it into a TPatternDisposer that the manager owns and that the undo history can probably reuse. BackgroundFreeCount then refers to its BackgroundCount. The destructor's explicit join goes away, assuming the disposer joins on its own destruction; that needs checking. On the controller side, DeleteSelected returns the deleted rows with their taken patterns, and Undelete and Redelete replay them. TakeAll and SwapAll replace ClearAll. The header now needs the full model and manager types instead of forward declarations.

Tests should pin down several things. Taking the first row, the last row, a run, a lone row, all rows, and out-of-order repeated indices must each restore the exact pointer order after PutBack, and the revision must rise. Taken indices must come back sorted and pair with the right objects. An unreachable PutBack must throw and leave the count unchanged, and so must an out-of-range take. SwapContents must keep the object identities, keep the draws when the set has none, and exchange them when it has some.